A call that evaluates many separations for one source radius always builds and uses an interpolant for the near-field points, even where tables of the profile bases could answer them. For the linear and quadratic laws, over a range of radii and tolerances, those tables would serve the call without the per-call build cost. Such calls should be answered from the tables where they apply, and from the interpolant as before otherwise. Results must stay continuous across every switch between methods. The call's counts, and the benchmark output, should report how many points the tables served.

Today `profile_magnification` calls `call::plan_interpolant(plan, u, rho, 1, memory)` for every call and hands the result to `serve`. `serve_source` does the same for each long run of one radius inside a many-radii call. In a block, `route_block` assigns each separation a route: direct, series, interpolant or quadrature. Map 1 serves the direct and series points and the interpolant's first nodes. Map 2 serves the interpolated points once the interpolant is built. The only cheap option near the source is the interpolant, and it is paid for on every call. `RoutePlan` now knows when the bases' tables serve a call (`tabulates(radius, n)`) and how to answer a point from them (`serve_table`), so the engine needs to use that.

I'll add a single entry point for one radius, `serve_one_radius`. If `plan.tabulates(radius, u.size())` holds, it builds a `TableSource` from the radius and `plan.table_law()` and serves with no interpolant. Otherwise it builds the interpolant as before. Both `serve_source` and the one-value branch of `profile_magnification` go through it. For many radii the top-level call passes an empty interpolant, because those calls are served by runs treated as sources. I should check that `plan_interpolant` with many radii really produced nothing useful before. Probably it did, but it needs a look. I'm keeping the decision inside the engine per call rather than routing tables through the interpolant machinery. A table point needs no second pass and no build, so it belongs in map 1 with direct and series. `route_block` therefore takes the table pointer, forwards it to `plan.route`, and puts `Route::table` on the first list.

`Call` gains a `table` pointer that defaults to null, so existing aggregate initialisations stay valid. `serve` passes it through when it builds each block's `Call`. In `run_first`, a table route calls `serve_table(*call.table, ...)` and every other route keeps calling `serve`. The table route should only ever appear when a table was given. Even so, I'm dereferencing it only on that route.

Counting needs care. The table's bound can miss, and then the point falls back to quadrature. So in `tally` I'll take `v.evaluations == 0` to mean the table answered, which increments a new `tabulated` count. Otherwise it is counted as quadrature, with its evaluations added. Adding `tabulated` to `ProfileCounts` also means the benchmark's "near" sum and its printout should include it.

The gradient path switches over `Route` and must now handle `Route::table`. Its plan is never given a table, so it can fall through to quadrature with the interpolant and quadrature cases. The uniform law stays on its own early return in `serve_source`, ahead of any table decision.

Tests should pin down continuity at the switches when tables serve the call. At the first bound, a probe just above it must raise `tabulated` by one instead of `interpolated`. A probe just below it must raise `tabulated` too, and the values on either side must agree to rtol. The hand-off to the series should be probed at 2·rho when tables apply, since tables come before the series there. A test helper asks `RoutePlan(...).tabulates(rho, n + 1)` for the probe call, so the same test covers both the table regime and the interpolant regime.